The test support code can read another process's resident memory by pid, but a test has no way to measure its own resident size. Tests that watch memory growth in the test process itself need this, without hand-building proc paths.

Today ResidentKilobytes(pid) builds "/proc/<pid>/status", opens it with an ifstream and scans for the line starting with "VmRSS:". It returns nothing when the file or that line is missing. A test that wants its own figure could pass getpid(). I'd rather read "/proc/self/status" and offer that as a separate call, so callers need not bring in getpid. I also don't want to copy the parsing loop.

So I'll move the scanning into an anonymous-namespace helper that takes the status file path. ResidentKilobytes keeps its pid-based path and becomes a thin wrapper over it. A new OwnResidentKilobytes passes "/proc/self/status". The header needs a declaration next to the existing one. Behaviour for a gone process or a missing line stays nullopt. A test should check that the own reading is present and nonzero, and that a pid that has exited still yields nothing.